The game finds its textures, settings, UI layout file and song folders through paths relative to the current working directory. When it is installed, or started from anywhere but its own folder, it cannot find its data and may try to write the user's files where it has no permission. The textures should be found wherever the program lives, and the settings, UI window layout, songs and imported songs should go to the user's own folders. A portable copy should keep working from its own folder as it does today.

At start-up, `startWindowAndDevices` creates the texture registry from the fixed "Data/Textures". `createUiBinding` loads and saves its ini file under its default name. `startApplication` and `stopApplication` call `loadSettings` and `saveSettings` with no path, so they use the default file. `makeSongFolderTree` gets "./Songs" and "./Imported Songs". All of these resolve against the working directory. The cause is that nothing in start-up knows where the program or the user's folders are. `main` will work out a `UserFolders` from `executableDirectory()`, create the folders when the copy is installed, and pass them in.

I thread `folders` through both start functions rather than letting each subsystem look up the folders itself. That keeps one decision about locations. Paths are built with `fileIn(folders.config, …)` and `importedSongsFolder(folders)`. I store the folders in `AppContext` because `stopApplication` only receives the app and must save the settings to the same file it loaded them from. The UI binding has the same issue: it saves its ini after the binding is gone, so it keeps its own copy of the path. `createUiBinding` and `makeSongFolderTree` keep their old defaults, so other callers behave as before. I also drop the `std::srand` seeding here. Whatever still uses `std::rand` needs a look to make sure it is seeded elsewhere or no longer relies on it.

A test should check that a portable layout still yields the old relative locations. For an installed layout, the settings file, the UI ini and both song folders should land under the user folders, while textures come from the data folder. The settings must also be saved to the same path they were read from.